Saving an APP with no name in the box is refused with a modal "Please enter an APP name!" and nothing more, so the user has to close the dialog, type a name and press Save again. A successful save also pops up a modal "Saved to Library" box that must be clicked away every time. Save should instead ask for the missing name and carry on, and success should be reported unobtrusively in a passing status line. A failed save must still be reported plainly, and must never leave an earlier "saved" line showing.

At present this test suite pins the old behaviour in several places. saveRefusesAnEmptyName expects exactly one message, "Please enter an APP name!". The plain save test, the replace-confirmation test, the recovery half of the failing-disk test and the repeated window-saves loop all expect "APP Design  : <name>\n\r\n\rSaved to Library" among FDialogs.messages. Once the flows ask for a name and report success in a status line, every one of these checks would fail or would be checking something that no longer happens.

The flows side now routes an empty name to Dialogs().askText with a check that refuses empty text, and success no longer goes through showMessage. So the empty-name test becomes saveWithAnEmptyNameAsksForOne: no messages at all, exactly one open text dialog, and after I cancel it with cancelText the library still has no APP names and AppModified stays true. Accepting a typed name and going on to save is the other half; the comment says the direct-editing tests answer the dialog, so here I only pin the cancel path. The recording dialogs now keep asked and results lists, and the fixture's init must clear both alongside messages and pending, or one test's unanswered prompt leaks into the next.

For success, I find the note by its object name, "StatusNote", as a TStatusNote child of the form, and compare its text to TLibraryFlows::SavedNote(name) rather than to a literal. Keeping the wording in one static function means a later rewording touches one place, and the tests still prove that the name of the APP just saved is the one reported. I also assert FDialogs.messages stays empty on the plain and replace save paths, since a leftover modal alongside the line is exactly what this change is meant to remove.

The failing-disk test needs the most care. It saves once successfully, then fails, and the failure text must still start with "APP Design  : Tank\n\r\n\rNot saved: " and carry the system error. The edge case is that the first save's status line would still be visible, telling the user "saved" right next to a "not saved" dialog. So after the failure I assert the note exists and is not visible. When the disk is back and Save goes through, the only modal ever shown should be the failure one, so messages has size 1, and the note is visible again with SavedNote("Tank"). AppModified must then be false.

The replace path keeps its confirmation: after answering Yes to every pending question the pending list is empty, messages is empty, and the note names saveAs; the saved controls and the single library entry checks stay as they are. In the stress loop over windows I swap the per-iteration message check for the note text, which also shows the note updates on every save rather than sticking at the first one.

Beyond the assertions, I add the includes for the status note header, which the findChild calls need, and a core header the file now uses. The comment above the failing-save data function is reworded so it no longer quotes the old "Saved to Library" text while still stating that a failure is never reported as a save.